The boss-floor and fixed-floor scripts still name story flags and events by bare numbers: calls like storyFlag(68), setStoryFlag(203, 1), requestEvent(12, 7, 0), setupGlyphFloor(-48.0f, 157) and leaveForStory(172). A reader can't tell what any of them means without hunting through other files. It is also easy for two places that must agree, such as a floor's setup and its script, to drift apart. I want every flag and event these scripts touch to be written by a descriptive name, with the game behaving exactly as it does now. The project's check for bare numbers in the source tree should then pass on this file.

Today these scripts mix named and unnamed story state. Some flags already have names, including FLAG_DUNGEON_TUTORIAL_DONE, FLAG_TRIAL_CLEARED, FLAG_DUNGEON_1_BOSS_BEATEN, FLAG_TOWER_TOP, FLAG_SHOP_AFTER_RUN and FLAG_DUNGEON_SCENE. Next to them sit literal 60, 68, 114, 156–158, 172–175 and 202–204. Every requestEvent call passes a raw major/minor pair, from (2, 9) for the trial floor hint to (12, 12) for facing the father on the meeting floor. Nothing in the code says that (3, 8) plays only on the first win over the dungeon-1 boss. Nothing says that 203 is what lets a revisit of the floor 50 duel skip straight to state 7.

The names should go in the shared places, next to the other story flags in the StoryFlag enum and next to the other EventNumber constants. File-local constants would be the wrong choice. Several of these numbers are read from more than one place. Flag 159 already exists as FLAG_EVENT_7_9_DUE, so the tower's floor 49 glyph setup should use that existing name rather than a second name for the same slot. I'll add a comment on it saying the last duel was won. The floor-creature file is also dropping its local WREN_EVENT_* and FLAG_FIRST_MEETING constants in favour of shared ones, and I'm following the same direction here. I'll keep requestEvent's three-integer signature and pass each constant's .major and .minor fields. An EventNumber overload would be neater, but it widens this change to the function itself and every caller.

Some numbers have to agree across functions, and using one name for each pair makes that agreement visible. Flag 157 is passed to setupGlyphFloor for floor 29 and is also set by runGlyphFloor29 when the duel is won. Flags 172 and 173 are set in survival by setupFloorDungeon4 and are also handed to leaveForStory. Flag 173 also gates placeArenaGates on floor 30. Flag 202 is set when the garden boss falls and is read in setupFloorDungeon2 to jump to state 10. Flag 203 works the same way for the deep duel.

Values have to stay exactly the same, so I'll check each mapping by hand. Arguments that are not flag or event numbers stay as they are. That includes the trailing 0 on requestEvent calls and the 1 on the floor-10 story event, which loads as a scene change. The same goes for flag values like setStoryFlag(60, 0) when the trial gate finishes opening. The new enum entries are not in numeric order within the enum. I still need to check that none of 47, 60, 68, 114, 120, 156–158, 172–175 or 202–204 already has a different name. A duplicate would compile silently and make the check's intent unclear.

The creature file also needs FLAG_PRIZE_CHEST_OPENED, FLAG_CREATURE_MEETING_FIRST, EVENT_WREN_MET and EVENT_CREATURE_MEETINGS_MAJOR. It now includes the story header, and it has accessor names for its ai slots. Those names live in the same shared lists, so adding everything together keeps the headers consistent. Other files may still hold bare numbers that the source-tree check will flag, and each of them needs a look.

For tests, the main thing to pin down is that the bare-number check over the source tree reports nothing for this file. A line-level case should show that requestEvent(3, 1, 0) is judged bare and the named form is not, so the checker can't quietly drift. Behaviour should not change. The existing floor-script tests, if any, should still pass untouched, and a small test asserting each new event constant's pair would catch a mistyped minor number.